At start-up the splash screen waits on the game window, which is no longer shown until the user presses "Start". So the splash hangs and the menu is not what the user first meets. The splash should give way to the menu window. The core library's pictures and sounds should be available, and symbol fonts should have substitutes.

Today main builds the QApplication, shows the splash screen and constructs zorimel, then calls splash.finish(&w). finish waits until the widget it is given is shown. Now the zorimel constructor leaves the game window hidden and shows the menu window instead, and openZorimel only shows the game window once "Start" is pressed. So the splash would stay up over the menu. The fix is to hand finish the menu, which zorimel exposes through menuWindow(). Calling w.show() in main would only bring back the old start-up, which the new test startState rules out: the game window must be hidden at start.

The pictures, animations and sounds now live in the core library. Resources in a static library are probably not registered automatically, so main needs Q_INIT_RESOURCE(resources) before anything loads ":/new/prefix1/..." paths, and the splash logo is one of them. fonts::installFontSubstitutes() has to run right after the QApplication exists and before any widget is built. Tests construct zorimel on their own and then check menuWindow() visibility, but main itself is hard to test.